The host layer is tangled up with the simulated game. Its member-registry header pulls in the game's world header so that field registrations can name game object kinds. Host code asks the game for the current world directly. The game's public header also exports a member-registration routine that exists only for the host. The host should not need any game types or headers. The game should plug itself in when the library loads, and the host should only serve it. This keeps the layers clean and keeps host plumbing out of the game's public API, while lookups, resets and world queries behave as before.

Today `RegisterField` takes an `std::initializer_list<game::Kind>`. An empty list means every object has the field. To declare that signature, the registry header includes `sandbox/game/GameWorld.h`, so everything in `sandbox::detail` depends on the game's type vocabulary. `ApiUtils::IsServerReady`, `ApiUtils::CurrentWorld` and `ExecuteRcon` each call `game::CurrentWorld()` directly. `RegisterGameMembers` is declared in the game's public header under a "Host-side plumbing" comment, which probably means the host calls it by name when filling its registry. Three couplings all run the wrong way.

The core problem is that the host wants to ask "does this object have this field?" and currently answers it by knowing what a `Kind` is. I will have the host store an opaque test instead: a `std::function<bool(const void*)>` named `FieldOwners`. An empty test still means every object has the field. On the game side, a small local helper `of` turns a list of kinds into such a test. It captures the kinds in a vector and compares them against `KindOf` of the object cast back to `const GameObject*`. That keeps the call sites almost unchanged. `UObjectBase.Class` still passes `{}`, which now becomes an empty `std::function` and keeps its "every object" meaning. I could instead template `RegisterField` on the kind type or use a raw integer mask, but either would leak game knowledge back into the host or make the call sites cryptic.

For the other couplings, the game hands the host a small struct of function pointers: register members, reset, and current world. It does this through `detail::AttachGame`. `detail::CurrentWorld()` forwards to the attached game, and the host's RCON and API-utils code switches to it. `RegisterGameMembers` moves into an anonymous namespace and leaves the public header. The attach call happens in a namespace-scope initializer (`kAttached`) so it runs while the library loads.

Static initialization order is the main risk. The registry header already notes that filling happens on first use so that no static initializer depends on another. I have to keep that true. `AttachGame` must only store the three pointers and must not touch the registry. Its storage on the host side should probably be a function-local static or a constant-initialized plain struct, so it is valid whenever the game's initializer runs. I also need to check what `detail::CurrentWorld()` does if nothing was attached. Returning null would make `IsServerReady` false rather than crashing. A further concern is linker stripping: if the game is built as a static archive, an unreferenced anonymous initializer could be dropped. This translation unit also defines `ResetGame` and `SpawnCreature`, so it is probably pulled in, but it is worth confirming. The file now needs `<algorithm>`, `<vector>` and `<initializer_list>` available for the helper.

Beyond this file, the host's `EnsureRegistered` and its reset path have to call through the attached struct rather than naming game functions. The registry implementation has to evaluate the stored `FieldOwners` when it resolves a field, and it has to treat an empty function as "everyone". Any other callers of `RegisterField`, such as the memory or RCON registration, need checking to see whether they pass kinds.

Tests should pin down the behaviour that must survive. Resolving `UPrimalItem.ItemID` on an item succeeds. Resolving it on a creature is refused. `AActor.TargetingTeam` resolves on both structures and creatures. `UObjectBase.Class` resolves on any object. `IsServerReady` tracks whether a world exists. Resetting through the host rebuilds the game world. Registered members are also available on first lookup with no explicit setup call.